GetIDValue can write past its buffer. It sizes the area from the first length the key reports, but the second read takes its length from the key again, unbounded. A different or oversized second answer corrupts memory. Any record length must be handled without overrun.

Today GetIDValue asks the key for the record length n, checks it against the caller's *length, and allocates a vector of exactly n bytes. KavroT_ManTokenParam is then called with only a pointer. It is never told how much room there is, and it takes the length from the key anew. If the key answers larger the second time, the read runs past the vector. I can't give that call a size, so the area has to be large enough for any record a key can produce. That maximum is two parts of key 28 at 256 each, plus two birth-data items of KAVRO_BIRTH_DATA_BYTES, plus KAVRO_BIRTH_CERT_FIXED.

I allocate that maximum and copy only n bytes to out, so the caller still receives exactly the reported length. An n above the maximum cannot be a valid record, so I reject it with RNB_ENROL_ID_VALUE before the RNB_ENROL_TOO_SMALL check. Tests should cover three cases. A first length above the maximum should give RNB_ENROL_ID_VALUE. A second read longer than the first should cause no overrun and copy only n bytes. A normal record should come back unchanged.